When WEP is switched on in the privacy dialog, all four keys are written to the access point, and any key the user never supplied goes out as zeros. Today Apply lights up as soon as anything changes, such as the mode or the default key. The user can end up with an access point that sends with an all-zero key without knowing it. Apply should stay unavailable until the key WEP actually sends with has been typed in full or produced from a pass phrase. While it waits, the dialog should say which key is missing and how many digits it needs.

Right now the dialog treats Apply as one switch. A pending change turns the button on, and ClearChange, InitDialog and OnModeChanged call setEnabled(false) directly. Nothing asks whether the keys that would be written are the user's. The key fields start as zeros or "**". So choosing 64- or 128-bit from off, or only changing the default key, produces a request whose sending key is zeros, and OnApply sends it.

I want to split "offered" from "enabled". The existing call sites will only set m_bApplyOffered. A single UpdateApply will build the request with MakeRequest and ask the operations layer's CheckPrivacyKeys whether the sending key is given. It will then enable the button only when both hold. I'll put the rule in the operations code next to CPrivacyRequest, not in the dialog. That way OnApply, which now returns bool, can refuse the same request through the outcome's m_eRuleCheck and the IDS_WEP_KEY_NOT_GIVEN message, even if something gets past the button. The dialog's part is to track which fields hold digits the user gave, in a bitset sized WEP_KEY_FIELDS. KeysWholeInFields then turns that into per-key typed flags. For 128-bit, key 1 counts as typed when all 26 digits of its layout are given.

There are some edge cases. A "**" placeholder or leftover zeros must not count as given. After an Apply of user-given keys, the fields shown should still count, so a second Apply works. InitDialog resets the bitset and calls UpdateApply at the end. MakeRequest copies the keys and the pass phrase, so UpdateApply has to wipe those copies after checking. UpdateApply does nothing while m_bApplying is set. The hint text names the sending key (WepSendingKey) and its digit count. It goes both on a new word-wrapped label under the key grid and on Apply's tool tip, and it is shown only when Apply is offered but blocked.

The tests need rework. Choosing 128-bit no longer enables Apply. A default-key change alone doesn't either, unless a pass phrase is set. Manual entry waits until key 1's digits are typed. A table test should check each case, such as off to 64 or 128 with no keys, or 64 to 128, for the exact hint or for Apply being offered.